When the average-cost month run fails while writing a product's costs back, that product ends up half-updated. Some issue costs and ledger entries from the later phase are already stored, and others are not. A failed write-back should leave the product's ledger, issue prices and Negative flag exactly as the earlier phases left them. The error should still be reported, so that a rerun produces clean, correct figures.

The monthly average run works in phases. The first phase books receipts into the ProductCostAVG ledger. A later phase adds customer returns (SRHD/SRDT) to the ledger, computes the average, writes issue prices into Isdt and other detail tables such as AdjuststockDt, and updates Product.Negative. As far as I can tell, these later writes for one product are not grouped. If one statement fails partway, for example because AdjuststockDt cannot be written, the earlier writes probably stay committed. The product is then left with a ledger that includes the return, some issue rows priced and others not, and possibly a changed Negative flag. I want that product's later-phase work to be all-or-nothing. The natural tool is the existing TransactionGroup, used around the per-product ledger and write-back section. The first phase's receipts should stay committed, not be rolled back with it, and the DatabaseError must still propagate out of the run.

The test adds a January return of A001 and renames AdjuststockDt so the write-back fails. It then checks that run throws db::DatabaseError and that the ledger reads "10/70", the receipts only. It also checks that the Isdt price is still 0 and that Negative is "N". After the table is renamed back, a rerun must give "12/82" and a price of 72. This shows nothing stale from the failed run gets in the way.